The receipt-case tool can only compute receipts with the period data compiled into it. When a new pay period arrives with different point values or a changed position catalogue, users have no way to run a case against it. They should be able to point the tool at a period file and have both the point values and position names come from it. The tool should also dump the built-in period as a starting template. A broken period file should be refused with its path, line and offending key.

Today the receipt-case tool takes only a case file and computes against the built-in period, which builtInPeriodText() exposes as TOML text. Positions such as code 734 ("Asistente Social", 1500 basic points) and the cargo point value come from that embedded data, so an alternate period has no entry point. The tool already reports unknown keys with the file name prefixed, so there is a precedent for file-anchored diagnostics that I can follow.

I want a --periodo option that loads a TOML period file and uses it for both the catalogue and the point values. That means the position name and basic points in the header and rows come from the loaded file, not from the compiled tables. I also want --exportar-periodo, which prints builtInPeriodText() verbatim so users can edit a copy. Validation of the loaded period has to report the file path, the line number and the dotted key path. A negative cargo.valor_punto_jornada.valor should give "no puede ser negativo." and a nonzero exit. The period parser probably needs to track line positions per key, and that still needs a look.

The test derives a period from the built-in text. It bumps 734 to 1600 points and renames it "Asistente Social Mayor". The receipt header carsel should show the new name, and the first row should earn $944, which is 1600 points at $0.59. A second copy sets valor = 0.71 to -1 and must be refused with the exact message at line 13. The export output must equal builtInPeriodText() byte for byte. The temp files are removed before the assertions run, so failures leave nothing behind.